Bridge round trips between the page and the native side cost more than they should. For each message, WebKit wraps its shared script context in a fresh object, and with nothing holding that wrapper it is made and dropped every time, at about a tenth of a round trip. Messages should reuse one context wrapper, so that small invocations come back faster.

Right now the app object keeps the bridge secret and the invoke handler, but nothing that outlives a single message. Each incoming script message gives us a JSCValue whose context WebKit wraps anew, because no one else holds the wrapper. Making and freeing that GObject per message is a measurable share of a round trip. The benchmark gains a --keep-context switch that holds the first message's context, to compare the two cases. The fix is to hold a reference to it. The next message then finds the existing wrapper instead of building one. I'm putting a single GObjectRef<JSCContext> on the app behind keep_message_context, which replaces the held one only when the pointer differs. That keeps one context at most, so a changed context after a reload doesn't make references pile up.

This also matters for the reply-value reuse going into the reply path. It compares jsc_value_get_context of the last short reply against the current context. With a stable context, that comparison can hit. The bridge handler still needs to call keep_message_context with the message's context, and I have to check that this happens on the main thread. Tests should pin down that repeated, differing and error replies each reach their own call.